The header for the main window class frmMain doesn't follow the project's formatting style. Its access specifiers sit flush at column zero, and a blank line splits the Qt includes from the standard ones. It should be reformatted to match the clang-format layout now applied across the sources and tests, so automated format checks pass and diffs stay clean.

This header declares frmMain with its public, public Q_SLOTS, protected and private sections all starting at the left margin. An empty line also sits between the last Qt include, QWidget, and the functional include. The other headers and tests are being reformatted to the same style. For example, frmFile's header indents its specifiers by two spaces and drops the same include gap. I want this file to match that style exactly instead of hand-tuning it, so the formatter can be run as a check without flagging it.

I'm changing whitespace only. I indent each access specifier by two spaces, keep the member declarations at four, and let the includes form one contiguous block. Declarations, comments such as the one on StartDoc, signatures, overrides and the namespace stay untouched, so nothing about behaviour or the class interface moves. No behavioural test applies. What matters is that the project builds the same and that a formatting check over this file reports no differences.